On the field pages, the artist URL list and the commercial information list are laid out like every other field. Each one gets a single cell in the two-column grid, so they end up cramped and wherever their position in the field table happens to put them. These URL lists need room to be usable. They should each sit at the top of their page across the full width, and the remaining fields should still fill the two columns below them, balanced as before.

buildFieldPage puts every entry of the fields table into one of two columns. It computes perColumn as (count + 1) / 2, the row as i % perColumn, and the column as 0 or 3. Columns 1 and 4 stretch, and a row stretch sits at perColumn to push everything up. The txtArtistURL and txtCommercialInfo controls are wrapped through buildUrlEditorRow into a list editor. That editor still gets added into one narrow cell, which is the whole problem.

I want those two controls picked out by name with a small predicate, counted first as "wide", and placed on rows 0..wide-1 spanning columns 1 through 4. Everything else is numbered by its own running slot and laid out as before, offset by wide rows, with perColumn computed from count minus wide so the ordinary fields stay balanced. The row stretch moves down to wide + perColumn. I could reorder the field tables so the list fields come first, but that would still leave them in one column. Handling it in the builder keeps the tables as they are. Matching by control name is a bit ad hoc, but the same names already pick the URL editor a few lines below.

A few edge cases. A page with no list fields must lay out exactly as today, because wide is 0 and placed equals i. A page where all fields are lists gives perColumn of 0, but no slot modulo is ever evaluated in that case. The checkbox or label for a wide row still goes in column 0. A screenshot test of every page, including the scrolled end of the advanced page, is the practical way to check this by eye.